Today a connection that has not signed in is treated like a signed-in one. It can stay silent for the whole idle time-out, and its first frame may be as large as any frame the service accepts. A stranger should get only the frame time-out to sign in, and should be dropped, with the reason as its last answer, as soon as its first frame is plainly bigger than any sign-in could be. Signed-in clients should keep their idle patience and the existing buffer bound. The service tests need to cover both behaviours.

The connection loop already drops a client that holds a partial frame past the frame time-out. It also drops one that holds nothing once `quiet` has lasted `m_options.idleTimeoutMs`, and the message reports that idle time. None of this depends on whether `m_session` has signed in. An unauthenticated peer therefore gets the same long patience as a signed-in dialog. It can also make the reader hold as much of an oversized first frame as the general buffer bound allows. The first thing any legitimate client sends is a sign-in, and a sign-in is only a user, a company and a password or ticket, so neither allowance is needed before sign-in.

In the loop I will pick the limit according to `m_session.signedIn()`. Signed-in sessions keep `idleTimeoutMs`. Strangers get `qMin(idleTimeoutMs, frameTimeoutMs)`, so a configuration whose idle time-out is already the shorter one keeps it. The hang-up text will report the limit actually applied. I also add a fixed cap of 64 KB on what a stranger may hold, which is far more than a real sign-in takes. If more than that is held before sign-in, the connection is hung up with a message naming the cap and the byte count. I prefer checking the bytes held over trusting the length in the header. The byte check fires on data actually received, and it sits beside the existing time-out checks that already work on `held`.

One edge case is that the cap is checked on bytes held, not on the announced length. A client announcing a megabyte but sending little is still left to the frame time-out. For the test, the big first frame must actually deliver more than the cap. Reads come in chunks of `kReadChunk`, which is also 64 KB, so the check only trips once a later read pushes `held` past the cap. A 200 KB body announcing 1 MB does that quickly, so the expected wait in the test can be zero.

In the time-out test, the "nothing at all" case now expects 600 ms, the frame time-out, instead of 1500. I add a case that sends this oversized first frame and expects an answer containing "a sign-in is at most". The doc comment on the test should mention that silence before sign-in gets the frame time-out.

The buffer-bound test opens many raw connections that each send a frame one short of the bound. Under the new rule those would be dropped as strangers, and the test would stop measuring what it claims. So each connection must sign in first. I will build a sign-in call with `signin::call` using the ticket the probe's sign-in was issued. I will assert that the ticket is not empty, set the request id, encode it, and send it right after connecting, before switching to non-blocking. That way the test pins down that the bound still holds for signed-in clients.